The route viewer reads every route file as Shift_JIS. Route authors increasingly save their files in other encodings: UTF-8 with or without a byte order mark, or UTF-16 in either byte order. When they do, station names and other non-ASCII text come out garbled, and UTF-16 files cannot be read at all. The viewer should recognise how each route file, and each file it pulls in with $Include, is encoded. The same route should then draw the same map whatever encoding it was saved in. Plain Shift_JIS and ASCII files must keep reading exactly as they do today.

Today AnalyzeRouteFile creates one ShiftJisToUtf8 converter and hands it to ReadConvertedLines. That function opens the file as a text stream, reads it line by line and converts each line from Shift_JIS. The BesideTheRoute include reader carries the same converter for $Include files. Nothing looks at the bytes before the conversion, so a UTF-8 file is misread as Shift_JIS. A UTF-16 file is worse, because the text stream splits its lines on bytes that are really halves of code units.

Patching the line reader or adding a guess per line would not work, because the encoding belongs to the whole file. I want a single entry point that takes the file's bytes, decides the encoding and gives back the lines. AnalyzeRouteFile and the include reader should both call it, and the converter field in BesideTheRoute goes away. ReadConvertedLines is then unused, so I drop it and its declaration. I keep detection and splitting as separate functions that work on bytes, so the checks can test them without touching the file system.

The rules need care. A byte order mark settles the question: EF BB BF means UTF-8, FF FE means UTF-16 little endian and FE FF means UTF-16 big endian. Without a mark, I take a file as UTF-8 only if the whole file is strictly valid and contains at least one non-ASCII sequence. Pure ASCII stays Shift_JIS, as it always was. Overlong forms such as C0 AF do not count as UTF-8. A Shift_JIS file can contain a comment whose bytes happen to begin a valid UTF-8 sequence, so I must validate the entire file, not just a prefix. A UTF-16 file cut in the middle of a code unit should lose only the stray trailing byte. Line splitting has to treat CR, LF and CRLF alike, so CR CR LF gives two lines. A final line without a terminator still counts.

The unit checks need a table of byte strings that pins down the encoding reported and the lines produced. The table covers Shift_JIS, UTF-8 with and without the mark, ASCII, invalid UTF-8 falling back to Shift_JIS (so C3 A9 decodes as half-width katakana), the overlong case, both UTF-16 byte orders, and the cut UTF-16 file. I register these checks in the runner next to LayoutChecks.

End to end, the tool test takes sakuragawa.csv, decodes it from code page 932 and re-encodes it as UTF-8 with and without a mark, UTF-16 LE and BE, and UTF-16 LE with its last byte cut off. It also adds a Shift_JIS copy with a UTF-8-lookalike comment line prepended. Each variant is drawn with --freeobj and compared pixel for pixel with the original from row 20 down, because the top of the image shows the file's path, which differs between the copies. To run the tool on a path that is not a sample, I split Map so that a new MapOf takes any route path. The reference map must show more than ten green pixels, so the test cannot pass by comparing two empty maps.